Program-wide state sits in one header as dozens of loose mutable variables: ini paths, calendar and date separator, customer and corporation names, the user ID, the database dialect, and the live connection. Any code can overwrite any of them. Nothing shows which parts of the program only read a value and which are allowed to change it. The code that reads global settings also sits under startup, though it is not startup-specific. I want this state grouped by concern, with writes clearly separate from reads, and the settings reader moved to the data layer. What the startup routine produces must not change.

Today the tests for `InitGlobal` read and write free globals directly. `SetUp` saves `gsUserID`. `TearDown` puts `gsCalendar` and `gsDateSep` back to "YYYY/MM/DD" and "/", and clears `gsErrFile` and `gsLogFile`. The defaults test first makes `gsCustName`, `gsCorpName`, `gsLogoFile` and `gsAmtFmt` "stale" and changes `gsDateQuot`, then checks that `InitGlobal` resets all of them. All of these come from "common/globals.h", and the routine itself comes from "startup/globalsettings.h". A test that assigns to a global looks exactly like production code that assigns to one. That is the problem: a grep for `gsCalendar` cannot separate the code that changes the calendar from the code that only uses it.

The cause is the single flat pool of globals. I plan to group them by concern in "common/state.h":
- ini and file settings: `gsIniFile`, the log and err paths, calendar, date separator, customer and corp names, logo, amount format, and `gsPCName`;
- the user's identity: `gsUserID`, `gsGrpID`, `gsMenuCntStr`;
- the SQL dialect: `gsDBType`, `gsDateQuot`;
- the connection: `gCNT`, `gsCntStr`, `gsDBPwd`;
- suite-wide values such as `gvDeptPrefix`.

Each group gets a read accessor that returns a const view, plus a separately named edit accessor. Reads then become `Ini().gsCalendar`, and writes become `EditIni().gsCalendar = ...`, which is easy to search for and review.

The code suggests two other options. One is to keep the free variables and only rename the header, which does not address who may write. The other is to pass a context object into `InitGlobal` and everything below it, which would touch every call site in the program in one go. Accessors over grouped state keep the current call shapes and the current single-instance lifetime, and they still make writes explicit. I am keeping the member names, such as the `gs` prefix, so the move stays mechanical and mistakes are easy to see.

There are a few edge cases in this file. The chained assignment of "stale" to four fields becomes a chain of `EditIni()` calls. That is correct only if `EditIni()` returns a reference to the same object each time, so I need to check that. `gsDateQuot` belongs to the dialect group, not the ini group. Even so, `InitGlobal` still has to reset it to "'", so the default test keeps reading it from the dialect accessor. `gsPCName` goes under ini, and the test still compares it with `GetPCName()`. `TearDown` has to restore through the edit accessors, or state would leak between tests. The log-size checks and `QDir().mkpath` now take their paths from `Ini().gsLogFile` and `Ini().gsErrFile`; the logic of those checks stays the same.

Other code has to move with this. Every test fixture that seeds paths, user IDs or `gvDeptPrefix`, or that resets `gCNT` and `gsDBType`, must switch to the edit accessors and include the new state header. Code that includes "startup/globalsettings.h" or "startup/norv.h" needs the "data/" paths. In the same pass, other test support is being touched: the test database header, the elastic panel's location, and the parameter type for backends. The production readers and writers of each variable still need to be checked one by one, so that only true owners use the edit accessors.

The tests should pin down that behaviour is unchanged. That means the same defaults when there is no settings file, the same DAT/LOG paths beside the program folder and under an explicit folder, and the same values read from the PARAM section. Blank Calendar and DateSep must still fall back to the defaults. An upper-case "Y" must still be the only value that hides amounts. The login name must still be cut to twenty characters. Oversized log and err files must still be deleted, and a missing LOG folder must still not be created. Every expected value stays exactly as it is now, so any difference would point at the move, not at a change in intent.